The readiness test for a stalled preflight is flaky on slow or busy machines. Its upper bound on elapsed time is so tight that normal scheduling delay can fail it. It should still prove the wait ends on the transport's failure rather than on the late answer, without depending on machine speed.

The test AStalledPreflightEndsWithTheTransportsFailure delays the Claude Code preflight answer by 5s. The transport times are request 300ms and wait 600ms. It expects a Failure with kClaudeUnreachable and "transport_failed", and it asserts the run took under 4s. That 4s ceiling is close to the 5s delay. It is also a hard real-time limit that a loaded CI machine can go past, even though the code does give up on time. The gap between "ends on the transport" and "waits for the answer" is only about a second.

I will widen that gap instead of tightening the timing. The delayed answer moves to 120s and the bound becomes under 60s, with a comment that says this is not the answer's two minutes. The test still pins what matters: the outcome is the transport failure, and the wait is nowhere near as long as the stalled answer. A bound this loose only fails if the wait really blocks on the preflight. The outcome check stays exactly as it is.